The calculation window offers much less than users expect. The Datei menu ends in a "Zurück" entry where users look for "Beenden". The Info menu has no technical-adviser list and no about window. The tool bar has only a back arrow. Users cannot reach the calculators for drive force, speed and drop height from the window. Typen-Info and Zubehör are not on the bar. The maker's logo and its link to the web site are missing. "Info Druck" sits under Einstellungen, away from printing. The wanted result is a window with these commands in their proper places, with translated texts, so users can reach every tool from one screen.

Today `buildMenus` gives Datei a "Zurück" action that rejects the dialog. It makes "Info Druck" a checkable entry of the settings menu and gives Info only "Nutzungsbedingungen". `buildToolBar` adds a single back arrow to the bar. It creates `m_actTypenInfo`, `m_actDruckA`, `m_actZubehoer` and `m_actDruckT` as bare actions with no buttons. So the result commands, the calculators and the logo have no place to live. The rename is small: `m_miZurueck` becomes `m_miBeenden` with its own key `c_Beenden`, and it still rejects the dialog. Info gains "Technische Berater" and "Info über", which call the shell helpers for the adviser list and the information window. I need to check that those helpers and their translation keys exist.

"Info Druck" belongs with the print kinds. I keep the checkable action, but it no longer sits in the settings menu. I parent it to the window so the print drop-down can take it up. `m_actDruckA` and `m_actDruckT` stay where they are for the same reason.

The bar's order matters. The back button and a new Module drop-down come first, then the project and print commands, then Typen-Info, Zubehör and the logo at the right. Those last three can't be built in `buildToolBar`, which runs before the project and print commands. So they move to a separate step, `buildResultCommands`, that the constructor calls after `buildPrintCommands`. To give each button a stable name like ToolButton1, 2, 5 and 6, a small helper adds the action and names the widget from `widgetForAction`.

The back action now belongs to the window rather than the bar. The lookup in `setMenuTexts` therefore has to search from the window, or the back text would silently stay empty. The Module button is set to instant popup, so a click only opens the list. Its entries start with empty text and get their captions in `setMenuTexts`. The drop-height entry joins two keys with " / ". The Reibwerte entry starts hidden, and probably only the description-link logic shows it when row 5 reads as friction. The inline cursor code in `FormActivate` moves into that shared routine. The module actions themselves are wired elsewhere, in `connectModules`.

Before a calculator opens, the old results must not stay on screen as if still valid. A small routine hides the result list, the steepness label, the result panel and the highlight box, then calls `buttonaus`. The calculators call it first.

The logo is an edge case. I try the configured picture folder first and the program folder's pictures second. If neither loads, the label stays without a pixmap but remains clickable, and it still gets its tooltip. A label with no image is better than a crash or a missing control. The new captions need the keys c_Beenden, c_TechnischeBerater, c_InfoUeber, c_module, h_module, c_AntriebskraftBerechnen, c_GeschwindigkeitBerechnen and h_VerbindungWebPage in the translations, and I still need to check them. A test should pin down several things:
- the tool-button object names and their order on the bar, with the logo last;
- the four module entries, with Reibwerte hidden at start;
- "Info Druck" no longer under Einstellungen;
- Beenden rejecting the dialog;
- the back action still being found and labelled after a language change.